GenericActuator leaves its filing bookkeeping (the list place, the facade key, the target and end values) as public fields that any code can overwrite and knock out of step with the list that holds the actuator. Only the list should write them; everyone else should only read them.

Right now ActuatorList::file appends the actuator and records its place, but the facade key limnLibraryKey is probably set separately by the caller in Kinetra::tween. The unindex helper in the anonymous namespace also writes limnPlace directly. Because all of this is public, nothing stops other code from changing one half of the pair without the other. I plan to make the options protected and the key and place private, with motion::ActuatorList as a friend. I'll add read-only getters for the target, the properties, the filed list and the key.

Friendship does not extend to free functions, so unindex must become a private static member of ActuatorList. objectOf has to call getTarget(). file will take the key as a std::string and store it, so the key and the place are always recorded together. Every caller of file, and any code that reads these fields directly, needs a look. A test should check that after file, limnGetFiledList() and limnGetLibraryKey() report the list and key, and that after removal the place is reset and the actuator is dropped from the index by target.